The vectorised log cosh is too slow for how it is used. The curves built on it run per sample in every band, and each call today costs a full exponential and a full logarithm on every lane. I want it made markedly cheaper without losing accuracy. It must stay within rounding of the exact log cosh: absolute error below 1, relative error above. It must also hold for very large |x|. Every lane of a Pair, a Quad or an Oct must keep giving exactly the bits of the scalar call, because the antiderivatives and the per-lane checks rely on that.

Today LogCosh::of takes a = |x| and evaluates a + log(1 + e^-2a) − ln 2 with LaneMath. It clamps −2a at −40 and calls expNonPositive. It then forms y = 1 + t, halves y when it exceeds sqrt 2, and calls logNearOne on what is left. The −ln 2 cancels against the exponent in the upper half. The result is accurate, but it chains two general transcendental routines, range reduction included, just to get the small correction term f(a) = log((1 + e^-2a)/2). That correction is the whole cost, and it sits in the hot loop of every band.

The correction only depends on a and goes flat quickly, so I can tabulate it. I use grid points a_j = j/32 and pick the nearest one, which leaves a step h with |h| ≤ 1/64. Factoring (1 + e^-2a_j e^-2h)/2 gives the identity f(a_j + h) = f(a_j) + log1p(w_j·expm1(−2h)), where w_j = e^-2a_j/(1 + e^-2a_j). Since |z| = |2h| ≤ 1/32 and w_j ≤ 1/2, the log1p argument stays within about 0.016. A short Horner series for expm1 and another for log1p then reach about 1e-17 with no division, no exponential and no logarithm.

I considered a single polynomial or rational fit over all of a. It would need many terms or a division, and its error would be harder to bound near zero, where the result has to be absolutely accurate. The table keeps both series tiny.

Past a = 21, e^-2a < 2^-60, so f equals −ln 2 to within 1e-18. I clamp the lookup argument at 21, which gives 21·32 + 1 table points. For huge x such as 1e6, the clamped value lands exactly on the last point with h = 0, and only the exact a is added.

The table is built at compile time in long double. e^-2a_j comes from powers of a series for e^-1/16, and log((1+t)/2) from 2·atanh((t−1)/(t+3)), whose argument stays in (−1/3, 0]. That gives correctly rounded doubles without depending on a constexpr libm. The index comes from adding 1.5·2^52, which rounds a·32 to an integer held in the low mantissa bits. Reading those bits as the mask type and subtracting the constant's bits gives j with no conversion instruction. h = reach − grid/32 is exact, because a_j is within a factor 2 of reach whenever j > 0.

Each table point is stored as an aligned 16-byte pair of f and w. Each lane loads one pair whole, and shuffles sort the pairs into f and w vectors. I need overloads for Pair, Quad and Oct, with Oct split into two Quads. The scalar of(double) goes through a Pair, so the lanes share one code path and stay bit-identical. The header no longer needs LaneMath. I would include Pair.h, but I still need to check that it provides splat, select, magnitude, join, Oct and LaneMask.

The test should hit every grid point, both sides of every cell edge (j + ½)/32 through nextafter, and the end of the table just below, at and above 21. It should also cover 21.5, 40 and 1e6. Against a long-double log cosh, the worst error must stay below 4e-16, measured absolutely below 1 and relatively above. Each lane of a Quad, fed x, −x, x/2 and x + ¼, must equal the scalar result exactly.